The ordering interface takes raw pointers for `perm` and `inv_perm`. Callers pass `data() - 1` to get 1-based indexing, which is easy to misuse and forms pointers before the start of the array. I want the ordering entry points to take 1-based arrays in the same view form the rest of the factor code now uses, so callers stop doing pointer arithmetic.

Today `mmd_order` takes `std::int32_t*` for `inv_perm` and `perm`, and the header comment says they are 1-based. In the ordering code, callers pass `r.inv_perm.data() - 1` or `w.perm.data() - 1` so that indices 1..n land inside the vector. `make_structure` gets the same treatment. The `multiple_minimum_degree` class stores `invp_` and `perm_` as raw pointers, and `mmd_number` indexes them from 1 to n. The rest of the codebase is moving to views, as `dense_tail_start` (`view1`) and `supernodal_cholesky` and `relax_supernodes` (`factor_view`, `factor_reader`) show. So I'll switch this declaration to `view1<std::int32_t>` and drop the "1-based" wording in favour of "writes perm(1..n) and inv_perm(1..n)".

The other option is to keep the pointers and document them better. That still leaves every caller doing the minus-one shift by hand. With the view, the 1-based offset lives in one type, and `vec1` can hand one out directly through `.view()`.

I need to update the definition, the class member types, `mmd_number`, and both call sites. A test should check that the `perm` and `inv_perm` results are identical before and after on a few graphs, including `n <= 0`, where the function returns early.